When a fill pattern with the secondary-palette flag (0x40000) is active, colour arguments skip the draw palette. The secondary palette is looked up by the raw pen colour, so a pal() remap has no effect on what gets drawn. The slow Lua path and the fast-argument path also each carry their own copy of this colour handling. pal() should apply first, and both paths should give the same result.

Today getp_col does all of the colour-argument work itself. It reads the number, stores the pen byte from bits 16–23, and, when bit 0x10000000 is set, updates the fill pattern or the inverted fill depending on the mode byte at 0x5f34. It then maps the colour. Under flag 0x40000 it returns secondary_palette[c & 15] from the unmapped pen, so draw_palette is never consulted. It also indexes draw_palette[c >> 4] without masking to 15 and doesn't mask the secondary entry to 255. The api_take_colour and api_map_colour helpers used by api_fast_col do the same job, and the two copies can drift apart.

I'll have getp_col call api_take_colour and api_map_colour, which means including api_args.h. I'll also change api_map_colour to compute the draw-palette mapping first and use its low nibble to index the secondary palette. One fix then covers both paths, and the first-nibble masking carries over to the slow path. The getp_col declaration moves to api.h so the helper header no longer declares it. One thing still to check is that passing api_arg_number's result into api_take_colour's int32_t parameter keeps the high flag bits as the old uint32_t cast did. A test should set pal(1,2) with a 0x40000 fill pattern and check that colour 1 resolves to secondary_palette[2]. It should also confirm that the slow and fast paths agree, with and without the flag.